Every simulated step pulse pays for a call into the HIL log, even when no log file is open. Stepping is the hot path of a simulation run, so the no-log case should cost almost nothing, and logging output must stay exactly the same when a log is open.

Today hil_log_step is an out-of-line function in the log code. plant_on_step calls it for every pulse. Its first action is to test L.logging, a member of the file-static struct, and return, so without a log each step still costs a function call. The cheapest fix is to inline that test at the call site. For that, the flag has to be visible from the header. I move it out of the struct into a global, hil_logging. The header gets an inline hil_log_step that checks the flag and only then calls the real body, renamed hil_log_step_to.

Every other reader and writer of L.logging has to switch to the global: write_frame clearing it on a failed write, hil_log_open, hil_log_close, and the other log functions. hil_log_open sets L = {}, which no longer resets the flag, so it must clear hil_logging itself before trying the file. A test should check that a failed open leaves logging off and that logged steps produce the same frames as before.